In the preferences dialog, the keyboard can change a setting by accident. A heading's Alt accelerator is meant to lead into its group of options, but it seems to act on that group's first option instead. When the dialog opens, pressing Space and then Enter can also change the "stay on top" choice, even though the user only meant to confirm. An accelerator on a heading should move the focus to the group's currently chosen option, or to its first usable one if none is chosen, and should select nothing. The dialog should open on the chosen option of its first group, so that Space followed by Enter leaves the settings as they were.

Each heading label has a button as its buddy: lblStayOnTop points at rdbYes, lblPipette at rdbSmall, and lblVisiblePanels at chkRgb. When a label's buddy is a button, its accelerator clicks that button, as the surrounding code comments note. So Alt on "stay on top" turns on rdbYes whatever the user had chosen. The accelerator check in CheckAccelerators misses this. For a label, it only checks that the focus lands on the buddy (or the buddy's focusProxy). Since the buddy is the first option, that check passes, and nothing looks at whether a check state changed. Opening the dialog has a similar problem: FormShow only loads the preferences, and the initial focus is probably on the first option rather than the chosen one, so Space can flip "stay on top".

One approach is to move the focus by hand after every accelerator, or to point each buddy at the option that is currently chosen. Both are fragile, because the chosen option changes while the dialog is open. A cleaner way is to make each panel the buddy. The panel is a sunken frame that accepts click focus but not Tab focus. When it receives focus, it passes it on to the first enabled option that is checked, or else to the first enabled option. Options stay the Tab stops, and a frame has no click action, so the accelerator selects nothing. Separately, FormShow gives the focus to whichever of rdbYes and rdbNo is checked. An edge case is a panel whose options are all disabled: the focus then stays on the panel.

In the test helper, I read the buddy's child buttons and record their check states before pressing the key. I work out the expected target the same way the panel does: the first enabled and checked option, else the first enabled one. If no option is enabled, I fall back to the focusProxy or the buddy. After the key, I check that the focus went to that target and that every option's check state is unchanged. This applies to every window the helper covers, not only the preferences.

A new test should cover opening the dialog. For both stored "stay on top" values, it starts the app, opens the preferences with btnPref, and presses Space and then Return on the focused widget. It then asserts that the focus was on rdbYes or rdbNo to match the stored value, and that ReadStayOnTop still returns the original value.